The tests decide whether to cover the shares builtin by checking only whether the urldecode builtin is built, and both tool lists share one hand-kept count. Each tool's builtin should be tested exactly when that builtin is built, with each list carrying its own length.

Today the header only declares `urldecode_tools`, `shares_tools` and a shared `ntools`. The definitions sit in a source file behind a single `#ifdef URLDECODE_BUILTIN`, which either adds the builtin entry to both arrays and sets `ntools` to 2, or leaves both with the program alone and sets it to 1. A build that has one builtin but not the other therefore tests a builtin that does not exist, or skips one that does. Suites also have to pass a pointer range with `ntools`, because an extern array of unknown bound cannot be given to `ValuesIn` directly.

I move both arrays into the header as `inline constexpr` definitions. Each tool's builtin entry sits under its own macro, `URLDECODE_BUILTIN` or `SHARES_BUILTIN`, and `ntools` goes away. Suites can then use `testing::ValuesIn(urldecode_tools)`, and the Urldecode suite changes to do that. Every suite that uses `shares_tools` needs the same change. I drop the `module` field because the entries only need a name and a program, and nothing is left to fill it. I still need to check that no other code, such as `run(const tool &)` or `PrintTo`, reads `t.module`. A test should pin down that each suite has a Builtin instance exactly when that tool's builtin macro is defined, and always has the Program instance.